Text that is read as the legacy single-byte "ANSI" encoding is decoded inline in several places: blob text, the reserved-words file and the tnsnames file. Each site builds its own system-locale decoder. That conversion should behave the same everywhere and be defined in one shared place, so a later fix to it reaches every caller.

Right now decodeBlobText creates a QStringDecoder for QStringConverter::System. It uses that decoder in two cases: for old rows that are not bzip2 and are stored as plain text, and for decompressed payloads that do not start with kBom. Payloads that do start with kBom go through QString::fromUtf8 after the three BOM bytes are skipped. ReadReservedWordsFile and TnsNamesAliases repeat the same decoder setup. I want a single fromAnsi helper in the lv namespace and all three sites routed through it. The decoding then lives in one place and can be changed there, instead of being scattered as locale-dependent decoder objects. Once nothing else uses QStringDecoder, the include can go from this file and from the tnsnames file. The reserved-words file still decodes UTF-16BE with QStringDecoder, so it keeps its include.

I still need to confirm that fromAnsi is declared in a header that this file and the others include. I also need to decide its exact behaviour, probably the same System conversion to start with. A test should pin down four things: an empty input returns an empty string, a plain non-bzip2 blob decodes through fromAnsi, a BOM-prefixed payload still decodes as UTF-8, and a compressed payload without a BOM decodes through fromAnsi.